The test helpers cannot yet cover two situations, and the X helpers are unreliable. There is no way to make file writes fail as they would on a full disk, even when tests run as root, so that the application's handling of that case can be checked. Tests that need real move, maximise and minimise behaviour have no window manager on the test display. Separately, the X window search and close helpers sometimes make a shell fail to open the display, and they can end the whole test process when a window disappears while it is being looked at. Tests should be able to cover these cases reliably.

Today `find_x_windows` and `request_x_close` each call `XOpenDisplay`, do their work and call `XCloseDisplay`. When a test polls for a window, the test process connects and disconnects over and over. An X server resets when its last client leaves. If the test's connection happens to be the last one, the server resets, and a shell starting during that reset cannot open the display. The helpers also run under Xlib's default error handler. Walking the window tree while windows are being destroyed produces BadWindow errors, and that handler ends the test process.

I will keep one connection open for the life of the process, through a function-local static in `x_display()`. The server then always has this client, and the reset cannot happen mid-test. I considered keeping per-call connections and retrying on open failure, but that only moves the race into the shell under test. For errors, a small RAII guard installs an ignoring handler and restores the previous one on exit. Its destructor calls `XSync` first, so errors from the guarded requests arrive while the ignoring handler is still installed. That sync also covers the old `XFlush` in `request_x_close`, so the close event still leaves before the function returns.

For the full-disk case, file modes are no use because root ignores them. A lowered soft `RLIMIT_FSIZE` applies to root as well. Writes past the limit normally raise SIGXFSZ, which would kill the process, so I set that signal to ignored, and the write then fails with EFBIG, much like a full disk. The scoped object saves the soft limit and the previous handler, and restores both in its destructor. It changes only the soft limit and leaves the hard limit alone. Child processes started while it is alive inherit both the limit and the ignored signal, which is what lets the application under test see the failure. The class has to be non-copyable so that restoring happens only once.

For the window manager, I want an existing one reused and openbox started only when none is running. I detect one the EWMH way: the root's `_NET_SUPPORTING_WM_CHECK` names a check window, and that window's own property names itself. Checking only the root is not enough, because a manager that has exited leaves the property behind, pointing at a window that no longer exists. Reading that stale window raises an X error, which is another reason the error guard has to be in place. If openbox is not on the PATH, I throw. Otherwise I start it with `--sm-disable` and spin for up to 10 seconds until the check passes. On timeout the exception reports whether the process is still starting or has ended, along with its stderr. The destructor is defaulted, so stopping openbox probably falls to the `Process` member's destructor, which I still need to confirm.

The header has to carry the two new class declarations and their comments. The most important note is ordering: GDK checks for a window manager at most every 15 seconds, so the object must exist before GTK first looks at the display, or GTK may act as if no manager is present.

Tests should pin down several things. Writes beyond the limit must fail with EFBIG rather than kill the process. The soft limit and the SIGXFSZ handler must be restored after the scope ends. A child process started inside the scope must be limited too. `find_x_windows` must survive windows being destroyed during the search. An already-running manager must be reused rather than replaced.